When a channel has more differing stretches than the stretch limit, the comparison keeps only the first ones and drops the rest, so the list misses later differences. I want an opt-in mode that stays within the limit but still covers every differing sample. Coarser stretches are acceptable, as long as the result reports how coarse they became.

Today the stretch list in ChannelDifference holds at most Settings::stretchLimit stretches. Once it is full, each new stretch is simply not pushed. The counts (`differing`, `firstDifference`) stay exact, but the list says nothing about where the later differences are. Raising the limit only moves the cutoff. What I need is a bounded list that loses resolution rather than coverage. So I am adding a `joinBeyondLimit` option and a `joinedGaps` field on each channel. Any gap shorter than `joinedGaps` gets filled, merging its two neighbours. `joinedGaps` starts at 1, which joins nothing because stretches are half-open.

In the comparer, each new stretch is merged into the last one if its gap is under the current threshold. When the list overflows, I double the threshold and re-merge until at most half the limit remains, with a floor of 1. Keeping only half means the next overflow is about half a limit of stretches away, so I don't re-merge on every push. Re-merging the already joined list at each threshold keeps the result exactly equal to "the exact list with gaps < `joinedGaps` filled".

There are edge cases. A limit of 0 keeps nothing. A limit of 1 forces a target of 1. Without the flag, behaviour stays as it is.

The test should compare against a reference with an unlimited limit, across several limits and tolerances. It should check that the counts match, the size stays within the limit, and the list equals the joined reference. `joinedGaps` should be 1 when no overflow happens. It should also check that the joining isn't excessive: halving the gap would leave more than half the limit.